The mailstore test file carries a disabled "test" that is really a benchmark: it writes 100,000 message files of about 10 KiB each, then times the first sync, a repeat sync, reading all rows, an expunge and a STATUS count, printing the figures. It asserts almost nothing and runs only when someone asks for disabled tests. It does not belong in the unit test suite. The suite should hold only real tests, with no benchmark code, and the file should depend only on what those tests need.

Today the suite ends with DISABLED_Performance100k. It fills the folder with 100,000 files named B%010d.MSG, each with a 10 KiB body. It swaps options_.Describe for a version that sets the envelope to 700 characters and the body structure to 300. Then it runs Sync, Rows, Expunge and ReadCounts inside a small timing lambda built on std::chrono::steady_clock that prints milliseconds with printf, calling Store with kStoreFlagDeleted untimed before the expunge. Its only checks are the row count and the error codes. It exists to produce numbers, not to verify behaviour, so it is dead weight in a unit test file: every reader has to skip past it, and anyone who runs with --gtest_also_run_disabled_tests pays for writing about a gigabyte of files.

I'll delete the whole test rather than shrink it into a small correctness test. Its useful assertions, a sync followed by a read of all rows and an expunge of a flagged message, are probably already covered by the regular tests earlier in the file, though that is worth a quick look. If the timings are still wanted, they should live in a separate benchmark target, not here.

Once the test is gone, <chrono> has no other user in this file, so that include goes too. The other includes, <cstdio> among them, stay, because code elsewhere in the file, such as the fclose(in) in the two-process test, still uses them. The helpers the benchmark called, such as WriteFile, Sync, Rows and Store, stay because other tests use them. There is nothing new to test. The check is that the file builds without <chrono> and that the remaining tests pass unchanged.